The benchmark that measures the cost of refusing a hostile state block builds its text, thousands of attributes long, with juce::String. Every append and every size check re-measures the whole text as UTF-8. So the setup grows roughly quadratically and is slow, and the byte counting in the envelope helper is needlessly roundabout. I want the hostile text and its envelope built in plain bytes, cheaply. The block must stay the same: just under the size limit and framed the same way. Only the benchmark setup should get cheaper.

Right now hostileBlock grows a juce::String one attribute at a time, " a<i>=\"0\"". On every pass it asks getNumBytesAsUTF8 of the whole text, the new attribute and the closing "/>", and compares the sum against StateBlock::maxTextBytes. juce::String stores UTF-8 but does not cache that byte count, so each check walks the entire text. With thousands of attributes the loop does quadratic work, and += on a juce::String may reallocate as well. The envelopeAround helper then calls toRawUTF8 and getNumBytesAsUTF8 again just to write the magic number, the length, the bytes and a trailing zero.

The text is pure ASCII, so a std::string holds exactly the same bytes and its size() is constant time. I'll switch both helpers to std::string and build the attribute with std::to_string. I'll keep the break condition as it is, so the block still just fits the limit: the loop stops before the attribute that would push text plus attribute plus end past maxTextBytes. I'll also keep the envelope's layout: the int magic number, the int length, the raw bytes, then the single zero byte. That needs #include <string>. Other callers of envelopeAround, such as a benchmark that wraps a real state's XML, probably pass a juce::String today. Each needs a look, and would likely pass toStdString() or its UTF-8 bytes instead.

I considered preallocating with juce::String::preallocateBytes, but that does nothing for the repeated UTF-8 counting. std::string fixes both problems. Nothing inside the timed region changes. What has to hold is that the resulting block is byte-for-byte the block the old code produced: same size relative to maxTextBytes, same header, so the reader still parses it whole before refusing it. A quick check would assert that the block length equals 8 plus the text size plus 1, and that the reader rejects it.